The rounds score and store how fast and how accurately an agent typed. They keep no trace of the keys themselves. A reviewer therefore cannot see how an answer was keyed: what was typed and when, the corrections, or where time went. Every round, whether system test, numeric drill, word test or own test, should save a timed record of its keys with the stored result. That record should also apply to practice drills.

Round today has two steps. startTiming fixes startedAt on the clock's monotonic milliseconds, and scored builds a Result from the score, the time used and the right characters. None of that captures keystrokes. I want the Round base to own a KeyRecorder and to start it from the same startedAt, so key times match the time used. scored will then call recorder.finish() and put the record in the result's keys. Storing is handled elsewhere, through the new KeyRecord column. The recorder needs both the fields and the reference texts shown when recording starts, and those references are QLabels. So I am adding a static texts helper that reads each label's text.

I am giving startRecording two overloads. The no-argument one uses parts.fields and parts.references, and it turns fields red on leaving, because the system's tests do that. Own tests pass their own panel fields, and their feedback setting decides the red-on-leaving flag. For the recorder to watch a field, the field has to be a WatchedField, so EntryField and OwnField change base. There are three edge cases. Each round must call startRecording only once its references are set. Each reset must stop the recorder. Multi-record own tests must mark when a record ends and when the next is shown. A test should decode the stored record of a drill and count its Typed events.